The memo stream and memo search test sources, and several other test files, do not follow one consistent layout. Namespace and class braces, trailing-comment spacing, access-specifier indentation and the wrapping of long literals vary from file to file. Every edit to these tests therefore brings unrelated whitespace noise into review, and a formatter cannot be run on them without causing churn. The tests should be brought to the project's single formatting style so that they read the same everywhere and later changes touch only what they mean to. No test's behaviour or expectations should change.

At present, in this file, the anonymous namespaces open with the brace on the same line. MemoStreamTest is written as a one-line empty class. MemoSearchTest has `protected:` flush left. Trailing comments such as "// blocks 1..4", "// bytes in the memo file" and the closing "}  // namespace" use two spaces before the slashes. The other test files have the same habits. They also differ in other ways: short `if` bodies are sometimes on their own line, and the code-page table packs three pairs per line.

Editing all of this by hand would drift again, so I will run the formatter over the test sources and accept its output as the new baseline. The resulting style, read off what it produces, has these parts. Namespaces and classes get their opening brace on a new line. Access specifiers are indented by two. Trailing comments get one space. A short `if` body stays on the same line. Braced initializer lists go one element per line once they are too long. Struct definitions like `struct TModeCase {` keep their brace on the same line, so the brace rule applies to classes and namespaces only, and I will leave structs as they are.

The delicate part is adjacent string literals. Tests like TextWrittenAsTextIsStoredInOemAndReadBack write "Gr\xFC\xDF" "e\r\n" on purpose. A hex escape keeps consuming hex digits, so joining the two pieces would turn \xDF and the following 'e' into a single escape and change the bytes under test. The same care applies to "a\x1A" "b\0" and "Stirnrad \xFC" "ber Welle" elsewhere. The formatter moves the second literal onto its own line, aligned under the first. That looks odd, but it keeps the pieces separate, so concatenation and the byte values stay identical. I must not tidy these by merging them into one literal. The same goes for the test-case table entry "byte 3 ends the memo", which gets spread over several lines: its fields and their order must stay exactly as they are.

No logic changes, so I need no new test. What has to hold is that every existing test compiles and passes with unchanged results. For the string-literal tests in particular, the expected and stored bytes must be exactly what they were. A second run of the formatter over the result should change nothing. That shows the layout is stable, and later diffs to these files will carry only real edits.